The benchmark's batch timing is misleading. It records only how long the Convert button click takes to dispatch, while the conversion itself finishes later as window messages are handled. The reported batch time should cover the whole run, ending when the button reads "Convert!" again.

Today the batch loop times only the BM_CLICK SendMessageW. It calls bench::Pump once afterwards, outside the timer. Pump drains whatever messages are queued and returns, so it neither waits for the work to end nor counts it. The conversion probably reports progress and completion through posted messages, and the button caption changes while it runs. So the click returns long before the batch is done. I want the header to offer a way to keep dispatching messages until a condition holds, plus a small helper that reads a window's text so callers can check the caption.

For the wait I use MsgWaitForMultipleObjects with a 1 ms timeout, then Pump. A Sleep loop would delay message handling, and a pure PeekMessage spin burns CPU. The short timeout still re-checks the predicate when no message arrives. The wait has no upper bound, so if the caption never returns to "Convert!" the benchmark hangs; I accept that for now. The text helper reads into a fixed 512-character buffer, which is plenty for a button caption. Header users need <string>. A check should confirm that the measured batch time includes the full conversion and that the loop ends once the caption is restored.